Two views that host pages in the web browser widget, QuestionDataView and QuestionRednderer, each carry their own copy of the same workaround. The engine drops a script sent in the moment a load completes, so each view asks the page every 200 ms until it answers, then acts from a timer. Each also keeps a load-generation counter so that a stale answer from a previous navigation is ignored. The browser widget should offer this waiting itself: run a callback once the current page answers, at most once per load, never after a new navigation or after the caller is gone.

Today each view's whenPageAnswers sends runJavaScript("1"). When the answer arrives, it schedules a one-shot 1 ms timer that checks m_readyPending and compares the captured m_loadGeneration against the current one. In parallel, a 200 ms single-shot re-calls whenPageAnswers while the view is still pending. The cancellation logic is scattered. navigate() has to bump the counter, and every callback has to remember to compare generations. Nothing stops the two retry loops, the engine's answer and the timer, from overlapping. Only m_readyPending guards against a double call.

I'll move this into VantorWebBrowser2 as a small QObject parented to the page. It owns a QTimer that re-asks every 200 ms. It keeps an answered flag so only the first reply counts, and it holds a QPointer to the receiver. When the receiver is destroyed, the probe deletes itself. On the first answer it stops the timer and hops out of the engine's callback with a 1 ms single-shot. Calls made inside that callback would not be answered, which is the same reason the views used a timer rather than a posted call. It then moves the callback out, deletes itself and calls it only if the receiver still lives. Navigate deletes the page's direct-child probes before loading, which replaces the generation counter. The lambda captures a QPointer to the probe, so a late engine reply after deletion does nothing. The views keep their m_readyPending check, and their generation fields and increments go away.

The test should pin down three things. A callback registered on a loaded page fires exactly once. One registered before a Navigate never fires. One registered after Navigate fires exactly once. After waiting beyond a few retry periods, the counts must still be unchanged.